The tile library panel test fixture records more than it needs for each brush announcement. It captures the status text, the cursor colour and the 200 % footprint, but the panel tests only care about the status text the window would show. Colours and footprints are already covered where the brush is shown in the app-level tests. The fixture should record only the announced text, so each thing is checked in one place and the panel tests stay focused.

Today the fixture connects to TileLibraryPanel::BrushChanged. On every announcement it pushes an Announced record into a std::vector. The record holds brush.StatusText(), brush.CursorColor() and brush.Footprint(2.0f), with an empty QSizeF when there is no footprint. Colours and footprints belong to what the window draws, and the brush test's header comment is being reworded to say they are shown in EditingTest and DesktopTest. Keeping them here means checking the same thing twice. So I am reducing the record to the status text alone and dropping the Announced struct.

A QStringList of texts fits better than a vector of one-field structs. Assertions can compare it directly against a literal list, and it prints readably on failure. With the struct and the vector gone, the vector include goes too. The tests that read announced need a look: any that compared colour or footprint fields have to compare plain strings. The thing to pin down there is the exact sequence of status texts, announced once per brush change.